The file system layer cannot delete a single file, and it cannot tell whether a path is a junction, symbolic link or mount point. Code that cleans up after an install, or that must not walk into a redirected folder, has nothing to call. We need both operations on the real Windows file system and on the in-memory one used by tests. Failures should be reported in the project's error kinds: a missing file, a folder given by mistake, a file another program holds or is running.

Today the FileSystem interface offers MakeFolder, RemoveFolder, FolderExists and FileLength, but no way to delete one file or to test for a reparse point. For Win32FileSystem I will wrap DeleteFileW. Windows reports ERROR_ACCESS_DENIED when the file is held without sharing or is a running executable, so I route the failure through MoveError, which already turns access denied into kInUse when HeldByAnother sees a sharing violation. Writing a second translator would duplicate that logic, so I only widen MoveError's comment to cover deletes. Deleting a folder stays plain access denied. For reparse points I check FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW. It does not follow the last part of the path, so it reports the link itself. An absent or empty path gives false. A reparse point higher up the path is still followed, and the interface comment must tell callers to check each part from the top down.

MemoryFileSystem has to match. Removing a file erases the node and frees its bytes. A folder gives kAccessDenied, a missing key gives kNotFound, and a kOpen fault on the path fails the call. IsReparsePoint reads a new public reparse_points set of keys, which tests fill in. The Win32 test should pin down several cases: kInUse while a handle is held without sharing, then success and the file gone; kNotFound on a second delete; kAccessDenied on a folder, which must survive; and kInUse on the running test executable. It should also confirm that a plain file, a folder, an absent path and an empty path are not reparse points.